The Roman-numeral readings are slow on ordinary Ukrainian text. Their quick checks pass almost every time: any Latin M, D, C, L, X, V or I, or a Cyrillic І or Х, sends the text through every pattern. The regnal rule also attempts a match at every capitalised word. Most texts contain no Roman numeral at all, so nearly all of this work is wasted. I want these rules to bail out cheaply when no numeral of the right shape is present. The readings must not change: "Миколи II" still becomes "Миколи другого", "Єлизавета ІІ" becomes "Єлизавета друга", and chapters, groups and bare numerals read as they do now.

Each rule here starts with a cheap guard, but the guards are weak. `has_latin_roman_letter` is true for any single Latin capital from the Roman set, so an English word, an abbreviation or one stray "I" is enough to run the pattern. `read_regnal_numerals` is worse. Its guard also accepts the Cyrillic capitals І and Х, and capital І is common at the start of Ukrainian sentences. After that, `REGNAL_NUMERAL_PATTERN` begins with a capitalised Cyrillic word, so the engine tries a match at every such word in the text.

For the regnal rule I want to anchor the pattern on the rare part, the numeral, and not on the common part, the name. The pattern becomes a run of one to seven Roman capitals, Latin or the І/Х look-alikes. It must be preceded by white space, and nothing may follow it that continues the word, including an apostrophe. I will find the name by hand. A `PrecedingText` gives me the text before the match. A small `word_ending` function strips trailing spaces, tabs and newlines, then walks back over Cyrillic letters and apostrophes using `decode_utf8_before`, stepping over UTF-8 continuation bytes. I look the resulting word up in `REGNAL_NAME_FORMS` as before. Only the numeral is replaced, so the name and the spacing stay in the text without being copied through capture groups. I could have kept the old pattern and only tightened its guard, but the guard would still pass on plenty of real text, and then the costly name-first scan would run again.

I need to check that the results stay the same. The old pattern refused a name that had a Cyrillic letter or an apostrophe just before it. `word_ending` reaches the same result, because it absorbs those characters into the word, and the lookup then fails. A Latin letter or punctuation before the name ends the walk, which also matches the old behaviour. The old name had to be a capital followed by lowercase letters. Now any letter-and-apostrophe run is accepted, but only the name forms in the table can match, so that looseness does no harm. One difference needs a look. The old `\s+` accepted any white space between name and numeral, but `word_ending` only strips space, tab and newline. A carriage return or form feed between the two would now block the reading. A numeral at the very start of the text is not read, and it wasn't before either, since a name always had to precede it.

The other guards get cheaper or stricter. `read_bare_roman_numerals` can require two adjacent Latin Roman capitals, because its pattern needs at least two. `read_roman_groups` gains a Roman-letter check next to its "груп" check. `read_roman_chapter_ranges` tests the rarer "розд" first and the letter scan second.

The shared guard helpers (`has_latin_roman_pair`, `has_latin_roman_letter`, `spaced_numeral_ends_word` and others) are declared in a common header. So my local `has_latin_roman_letter` has to go, the same way the century rules drop their own copy. I also need to confirm that `is_cyrillic_letter` and `is_apostrophe` are available here.

Tests should pin the readings: a genitive and a feminine name, a single-letter numeral after a name, and look-alike Cyrillic numerals. They should also cover the negatives: a numeral followed by an apostrophe or a letter, a name glued to a preceding Cyrillic letter, and unknown capitalised words. For the guards, the tests should check that a text with a lone Latin "I" leaves the bare rule untouched, and that group and chapter texts without Roman capitals come back unchanged.